In the Glacier skin, the close button's glyph is drawn in the same colours as the other title buttons. On the hot and pressed close plates, which are red, the navy hot glyph and its white shadow look muddy. The close glyph should read white on red. The menu check mark's second colour is also white, which probably washes out where that colour is used.

Today TitleButtonFrame paints every glyph with look.glyph[state] and look.glyphShadow[state]. For Glacier, state 1 is kNavy with a 0.6 white shadow. That works on the blue hot plate but clashes on closePlate, whose hot and pressed entries are red. Swapping the glyph colour inside the frame code for one skin would be a hack. Instead I am giving TitleButtonLook a per-state close-glyph array, where a clear (zero-alpha) entry falls back to glyph. The frame code picks it only for TitleGlyph::Close and only when alpha is above zero. Glacier sets it to {kClear, kWhite, kWhite}, because the normal close plate reuses plate[0]. Other skins that never set the field need a check that it defaults to clear.

The shadow stays shared across buttons. A white hot shadow under a white glyph would just blur it, so I am changing the hot shadow to a faint dark blue at 0.22. That also changes the hot look of the non-close buttons, which needs a visual check. I am also darkening the second menuCheck colour from white to a deep blue. Tests should pin the close glyph to white in states 1 and 2, to the shared colour in state 0, and leave other glyphs unchanged.